When a package was installed by the 32-bit build of the setup program and is later removed by the 64-bit build, or the other way round, the uninstaller removes the wrong things. It looks in its own registry view and its own system folder. The registry keys, the "Add or Remove Programs" entry and the folders the installation created therefore stay behind, and unrelated keys in the other view could be hit. Removal should undo exactly what the installing build did, in that build's registry view and system folder, whichever build runs the uninstall.

Today StartUninstall reads the record and goes straight into the removal stages. RemoveRegistryKeys calls DeleteRegistryKey with only a root token and key path. RemoveInstalledEntry deletes the uninstall entry under the local root the same way, and RemoveFolders works on each recorded folder path exactly as written. All of these act in the running process's own view. On 64-bit Windows the 32-bit and 64-bit builds see different HKLM\SOFTWARE branches and different system folders (System32 versus SysWOW64). A record made by one build and acted on by the other therefore misses its targets.

The record has to say which build made it, so the record writer now stores View= under [UnSetupRegistryKey]. At start I read it as run.view through RecordBits and hand it to run.shared.SetView, so the shared-file register is opened in that view too. When ViewFlag says it differs from our own, I log that. DeleteRegistryKey gains a bits argument defaulting to 0, so existing callers are unaffected. The two delete calls here pass run.view. For folders, I map each recorded path through run.OnDisk before resolving and protecting it, so a recorded system-folder path lands in the right folder on disk.

I considered redirecting every registry call wholesale through one view. But extension and class keys are shared by both views on Windows 7 and later, so RestoreAssociations needs no view, and I note that in a comment. Old records without View= should read as 0, meaning our own build, which keeps current behaviour. Tests should install with one build and uninstall with the other, and check that the uninstall key and the recorded keys are gone from the installing build's view. The unattended test's teardown must delete in the setup-under-test's view as well.